The unit simulator's port-map writer rewrites Bootload.Ini through QSettings. Hand-edited files therefore lose their comments, blank lines and original casing, and some may come out mangled. The simulator should change only the port entry and the Comms_Port value and leave everything else in the file as the user wrote it, the same way the shell now treats this file.

Right now TUnitSim::WritePortMap opens Dir + "/Bootload.Ini" as a QSettings INI and sets Ports/COMn to the slave path and Options/Comms_Port to the number. It then calls sync and reports success when status() is NoError. QSettings reads whatever keys it understands and writes back only those. A bench PC's file with a '#' comment, lower-case section names or ';' notes is reshaped or stripped as a result. The shell already relies on the shared INI code in settings/IniFile.h so that it changes only one value. Having the simulator rewrite the same file its own way undoes that.

My plan is to call WriteIniValue twice, once for the Ports entry and once for Options/Comms_Port, and chain them with &&. If the first write fails, the second is never tried. The guards for an empty Port and ComNumber < 1 stay as they are. The QSettings include goes away. The tests should stop reading through QSettings. They should read the raw bytes with TIniFile::Read and IniValue, and check that COM3 points at the slave, that Comms_Port is the string "3", and that an existing COM2 key survives.